The game object can only clear its clock and pause state. Shutting it down tears nothing down and does not save the settings. Nothing lets the window or the player pause and resume the game. I want shutdown to save the configuration first and then release what start-up brought up, and to be harmless when repeated or when it runs at exit. I also want pausing to stack by reason, so that the game runs only when every reason has cleared and the paused time never reaches gameplay.

Right now CGame::Release just forwards to CStdInterface::Release, and g_Game is defined in this file. Start-up now opens the display, input, sound and the packs and loads assets. So Release has to undo that. It runs g_Config.Save first, so the file keeps the display mode and volumes in effect before teardown. Then it releases render states, then all assets through g_AssetRegistry.ReleaseAssets(0xFF), then g_Sound, because asset voices belong to the sound system. The guard is m_bStarted, which Init sets, rather than m_bInit. A fatal error partway through start-up still needs cleanup even though m_bInit never became true. A second call, or the exit-time call after other globals are destroyed, must do nothing. If the config read fails before start-up, Release must not write the file. I also move g_Game's definition next to the other engine globals so construction and destruction order is controlled, and I define g_bShowFPS and g_bShowDebugInfo here.

Pause ORs in reason bits, but only once m_bReady is set. Resume masks its bits out. Only when no reason is left does it restamp m_u32GameStampMs from g_Timer, so the next UpdateGameTime delta leaves out the paused span. TogglePause resumes if any reason is set, otherwise it pauses for PAUSE_REASON_GAME. When the window also holds the game, the key therefore only clears its own bit. Tests should pin down these cases: pausing before the game is ready does nothing, the two reasons are independent, the delta after nested pauses excludes the paused time, and a paused Update leaves the game clock alone.